When a child process writes a very long line without a line feed, the line-splitting reader slows down sharply. Each read rescans the whole buffered partial line from its start. Reading a line should cost time proportional to its length, not its square.

Right now forward_lines appends each chunk from async_read_some to pending. It then calls find('\n', start) starting at 0, delivering each complete line and trimming a trailing '\r'. Whatever is left after the last line feed probably stays in pending for the next read. Because the scan always starts at start, a line that arrives over many reads gets searched from its beginning every time. The total cost grows with the square of the line's length. The bytes already in pending before the append have already been searched and contain no '\n', so searching them again is wasted work.

The fix is to record the size of pending before appending and to begin each find at the larger of start and that size. Once a line feed is found in the new bytes, start moves past it and the max picks start again, so line boundaries do not change. The CRLF trim still works, because it looks back from end, even if a '\r' is followed by '\n' in a later chunk. A test should feed a line split across several reads, including a '\r' and '\n' that land in different chunks, and check that the delivered lines are identical to before.